The window's position and size are saved in the settings file under WNDO as Left, Top, Width and Height in twips. When the user never moves or resizes the window, the saved values still change from one session to the next. A value like a Top of 1190.5 gets rewritten after a round trip through screen pixels. Closing while maximised can also disturb the stored place. A place the user did not touch should be written back exactly as it was read, over any number of starts and closes, maximised or not.

At startup the program reads Left, Top, Width and Height in twips from the WNDO group. It converts them to pixels to place the window and, on exit, converts the window geometry back to twips and stores that. Pixels are whole numbers, so a twip value that does not fall exactly on a pixel, such as 1190.5, probably comes back as a different number. Each session can move it a little further. When the window is maximised, the geometry at exit is probably the maximised frame and not the normal one, so the stored place drifts more or is replaced outright. On a first run with no stored place, the window is centred at 6000 by 4600 twips, and those computed values get written out.

My plan is to keep the values as they were read, plus the pixel geometry they produced. On exit, if the normal (unmaximised) geometry still matches that pixel geometry, I write back the original strings unchanged. Only a real move or resize leads to a fresh conversion. Rounding more carefully in the conversion does not fix this, because a value finer than a pixel cannot survive the trip however it is rounded. For the maximised case I need the normal geometry, so the stored place has to come from that and not from the current frame. The first-run centring should keep producing the values numberText gives for the float result, so a later session can read them back identically.

The test first exits a fresh run and checks the centred place. Left is numberText of (screen width in twips minus 6000) over 2 as a float, and Top is computed the same way from the height with 4600. Width and height must be 6000 and 4600. It then plants Left 1510 and Top 1190.5 and starts three times, maximising on the second and third runs and waiting until the geometry really changes. After each exit the four stored strings must be exactly those values.